When a key list covers mostly consecutive numbers, such as every row of a table or a range of its rows, the SQLite translation still looks up each key one at a time. It should pick those rows as a few ranges, return exactly the same rows, and so run faster on large lists.

Today TranslateToRun turns a key list over a column that integer_column accepts into "IN (SELECT value FROM json_each(?1))" and binds the keys as one JSON array. That avoids compiling one literal per key, but SQLite still looks up every key. When the keys form a few runs, one range walk per run is cheaper. The shared key-list code is gaining JetKeyRuns and JetKeyRunCondition, and the Postgres and catalog paths get the same treatment. For SQLite I also have to keep the rows identical. A column that integer_column accepts may still hold 2.5, and BETWEEN would match it where the integer list would not. So the OR of runs must be wrapped and ANDed with "typeof(c) = 'integer'".

The runs come back as std::nullopt, not an empty list, when they exceed kJetMostKeyRuns, and in that case the JSON-array path stays. The condition must rewrite the whole text from list.condition through the list, with the column written as the user wrote it, including a "Table." prefix. Nothing is bound for runs. Duplicates and unsorted keys merge into runs. Tests should pin down the exact range SQL for a scrambled list with negatives and no keys bound, plus a list with too many runs that still binds one array.